Files at or above a size limit are not imported: the built-in default is 10240000 bytes. Today that limit cannot be set anywhere in the options dialog. It is also not kept in the options file, so it cannot be raised for large pages or lowered on a tight disk. The download page of the options sheet should show the limit and let the user edit it, with the same range checks as its neighbours. The value should be saved and read back with the other options, and reach the download run. Older option files must still load, and files other programs read must stay byte-for-byte where they were.

The download page, `CPgeOptDwn`, shows the worker count, retries and proxy logon. It keeps settings it has no box for, such as the connection kind and the two connection texts, through OK. Options are saved as a fixed 141-byte record. After it comes a small extension: the "CVX1" mark, a field count of 1, and the modern-capture flag. `DownloadSettings()` copies over the capture mode and worker count but not the size limit, so the run probably always uses the built-in figure. The page is the natural home for the limit, next to the worker count.

For storage, I won't touch the 141-byte record, since other programs read it. The extension exists for exactly this, so I'll raise `kExtensionFields` to 2 and write the limit after the capture flag. On load, both extension values first take the defaults from a fresh `CDownloadOptions`, not a hard-coded `true`. Then each field is read only if the count says it is there and four bytes remain. A file with count 1 keeps the built-in limit. A later file with count 3 still has its unknown extra field passed over.

The page's edit box works through `DDX_Text` into an int, so the stored unsigned value is clamped to `INT32_MAX` when loaded into the field. `DDV_MinMaxInt` allows 1 to `INT32_MAX`, which rejects 0. The clamping is a problem: a value above `INT32_MAX`, set by hand or by another tool, would be quietly cut down just by opening the sheet and pressing OK. So `OnOK` writes the limit only when the box differs from the clamped stored value. That way a large value stays unless the user really changes the number.

The page needs a new control ID, placed in the dialog template for both languages. It also needs an accessible name, because screen-reader users otherwise hear an unlabelled number. I still need to check that the download settings structure carries the limit and that the downloader honours it. I also need to check the test that compares controls across languages.

The page test should pin down several things:
- The box shows the stored 10240000 and has a non-empty accessible name.
- 0 is rejected the same way as a zero worker count or a retry count of 100001.
- A typed 52428800 ends up in the options after OK, without disturbing the hidden connection settings.
- A stored 4000000000 survives a second sheet that is opened and closed with OK and nothing touched.

The file tests should check these:
- The default file is now 141 plus 16 bytes, ending with mark, count 2, capture flag and limit.
- A small limit round-trips and reaches `DownloadSettings()`.
- The first 153 bytes match a file saved with the same capture mode and the default limit.
- A file truncated to one extension field gives back the capture mode and the 10240000 default.
- The existing "later version" case bumps its count to 3 so it still tests skipping an unknown field.